When a user sets CPU affinity on a listed process, the process id may have been reused by a different process between the listing and the click. The set then lands on the wrong process. The set should go through only if the process being changed really started at the time Korvane remembered for it. On Windows, that start time should be checked on the same opened process that receives the set, so a reused id is never touched. A refused set must leave the process's affinity unchanged. This also needs a Windows test.

Today, AffinityControl::SetProcessAffinity parses the text and calls m_processes.SetProcessAffinity with the process id directly. The remembered start time from m_table is only used later, when the request goes to the service. So in the ordinary path, an id that has been reused since the row was listed gets the new mask. Checking ProcessStartTime first and then setting would not be enough. That is two separate opens, and the id can change hands between them.

My plan is an interface call, SetProcessAffinityIfStarted, that takes a predicate on the start time. The default implementation on platform::Processes does the plain check-then-set, so other platforms keep working. The Win32 implementation should open the process once, read its creation time from that handle, ask the predicate, and set the affinity through the same handle. AffinityControl passes StartedAs(remembered). A remembered value of 0 means unknown, and in that case the predicate accepts, so processes with no recorded time still behave as they do now.

In the Win32 test for the child process, I'll add checks after the existing start-time assertions. They only run when LogicalProcessorCount() is greater than 1, because moving to CPU 1 needs a second CPU. A predicate that records its argument and returns false must see exactly the child's creation time. The call must then return false, and the affinity must stay CpuWords{1}. A predicate that compares against the created time must return true, and the affinity must then read CpuWords{2}. This pins down that the time the predicate gets is the process's real start time and that a refusal changes nothing.

Separately, group numbering is moving from plain offsets per group to a GroupNumbering built from each group's active mask. The Win32ProcessorGroups test exercises GroupOffsets, SplitIntoGroups and JoinGroups on offset counts like {64, 48} and {40, 40, 40}, so it no longer matches the code and I'll drop it here. I still need to check where the new numbering, including gaps from inactive CPUs, gets its own coverage, and whether any other callers of the old helpers remain.